The metrics source has grown into one long file. It holds the scrape logic, the Prometheus/OpenMetrics text writer, label quoting, number formatting, and the code that reads this process's figures from /proc. The writer and the /proc reading are private to that file, so they cannot be tested alone, and nothing else in the server can reuse them. I want each of these pieces to stand on its own behind a header, with the scrape code only calling them. The metrics output must stay exactly the same, byte for byte, in both formats.

Today the metrics file defines everything it needs itself. There is a `Kind` enum and an `Exposition` class. `Exposition` writes HELP and TYPE lines, names counter and info families differently for OpenMetrics and Prometheus text (with or without `_total`/`_info`), writes histograms as cumulative `_bucket` samples plus `+Inf`, `_sum` and `_count`, and adds `# EOF` only for OpenMetrics. Next to it sit `LabelValue`, the `/proc` helpers `ReadProcFile`, `ReadProcessFigures` and `OpenDescriptors`, and the render functions that use all of them. The writer and the /proc parsing have nothing to do with the game, the connection layer or the save counters. They are generic pieces sharing a file with the code that decides what to report.

I plan to move the text writer and label quoting into one header and the /proc reading into another. The metrics file will include both and keep only the histogram and the render functions. Splitting them this way lets each be tested alone. A test of the exposition format should not need the world, bans or logins, and a test of the /proc parsing should not need a running connection layer.

One tie needs breaking first. `Exposition::Histogram` takes a `DurationHistogram::Reading`, and `DurationHistogram` stays in the metrics file. If the writer kept that parameter type, its header would depend on the metrics file. I'll make the reading a standalone struct next to the writer, holding bounds, cumulative counts, sum and count. Inside `DurationHistogram`, `Reading` becomes an alias for it, so `Read()` and its callers keep compiling unchanged. The bare `Kind` name is too generic to put in a header, where it would sit beside names like `LimitKind`, so it gets a metric-specific name. The `Family` calls in `RenderConnections`, `RenderGame`, `RenderSaves` and `RenderProcess` switch to that name.

Once the code has moved, the metrics file no longer needs `<dirent.h>`, `<fcntl.h>`, `<unistd.h>` or `<charconv>`. The new files carry those includes instead. I still need to check whether anything left in the metrics file uses `sysconf` or `std::optional` indirectly, and whether the new headers should declare these functions in a named namespace rather than the anonymous one they probably sat in. Otherwise each file that includes them would get its own copy.

The details to preserve exactly are the number formatting and the parsing quirks. `Number` gives the shortest form that reads back as the value, but fixed notation for `le` labels, and falls back to "0" if `to_chars` fails. `LabelValue` escapes backslash and double quote and turns a newline into `\n`. `ReadProcessFigures` finds the command name's end with `rfind(')')`, so a name containing parentheses still parses. It treats the state letter as 0, gives up unless the fields up to number 24 were read, and gives up if `/proc/stat` has no `btime` line. `ReadProcFile` stops after 64 KiB. `OpenDescriptors` leaves out the descriptor of its own directory listing. None of this should change in the move.

Tests should pin these behaviours down. For the writer, I want golden output for a gauge, a counter, an info family and a histogram in both formats. The Prometheus text should show `_total`/`_info` on HELP and TYPE and no `# EOF`; the OpenMetrics text should show the bare family name, `info` as a type, and the trailing `# EOF`. Bucket bounds like 0.00001 should come out in fixed notation. `LabelValue` needs checks for quotes, backslashes and newlines. The /proc reader reads real files, so on Linux a test can probably only check plausibility: a start time in the past, non-negative CPU time and resident bytes, and at least one open descriptor. Finally, a full scrape before and after the move should produce identical output.